The out-of-band data tests split document behaviour and field behaviour into two separate test cases. The field checks for devices and documents belong with the document checks. They should live in one test case whose name states all three rules: documents need a JSON object, fields are read and written as text, and failed reads come back empty.

Right now OobTest has one case named DocumentsAreSentOnlyWhenTheJsonIsAnObjectAndAFailedReadIsAnEmptyDocument. It stores a JSON object under "site/config", reads a nested number back, and ends with a stubbed CGetOOBData not_found result that must give an empty document. A second case, FieldsOfDevicesAndDocumentsAreWrittenAndReadAsTextAndFailuresAreEmptyTexts, follows it. It uses setField and getField on device paths such as "12/serial", read back as "0xC/serial", and on dotted document paths such as "12/limits.max". I want both sets of checks in one case, so I'm removing the closing brace of the first body after the not_found check and folding the field checks into it. A short comment will mark where the field part begins.

The merged case gets a name that covers all of it: documents need a JSON object, fields are texts, failed reads are empty. One thing needs care. The field checks now run after the not_found stub. I still have to check whether that stub persists and would change what setField and getField see. If it does, the field expectations need the stub reset first, or they have to come before it. No production code changes; I only regroup the existing assertions, so coverage stays the same.